Opening a BMP document costs far more memory than it should. The file is first loaded in its own pixel format and then converted to the document's 32-bit working form, so for a moment both copies are held at once, which hurts with large pictures. The document should read a BMP straight into its 32-bit form. It must still know the file's original colour depth and give the same pixels as before.

Today TWorkBitmap::LoadFromFile calls plat::TBitmap::LoadFromFile. It then maps device and custom formats to pf24bit and pf15bit to pf16bit, sets the handle type to bmDIB and hands the bitmap to TakeBitmap. The widening to 32 bits probably happens later, so the stored picture and its widened copy are alive together. ReadBmp already decodes row by row, so the cheapest fix is to let it write each row straight into 32 bits. I'll give it a mode for that, and have it return the file's own pixel format so the document still knows its colour mode. Widening after a full load, the other route the code suggests, is exactly what causes the double copy. TakeBitmap will need to accept that stored format; its handling of custom bit fields as 24 bits and the old bmDIB handle type still need a look.

There is one edge case. A 15-bit file used to become 16 bits, so after a widened read I pass it through pf16bit and back to pf32bit. That keeps the colours 16 bits can hold, and I report the stored format as pf16bit. Tests should pin down several things for every BMP kind. The widened read must equal the stored read followed by SetPixelFormat(pf32bit), down to the top byte and including the palette. It must return the same format, and it must leave the stream at the same position. Refused files must leave dest untouched in both modes. A benchmark of the widened read would show the peak memory.